When the program is already running on a database and the user double-clicks a .tlm plan file, the second start only brings the running window to the front, and the plan file is dropped. The running program should come forward and offer to load that plan file, so the double click is not lost.

Today InstanceGuard has a second start that finds the database held send a fixed "raise" line to the holder. The holder answers it by emitting raiseRequested, and the second start then quits. The plan file named on the command line never reaches the holder, because the guard has nowhere to keep it and the message has no room for it. I give the guard the plan file before acquire() and add a planFileRequested signal next to raiseRequested. I keep one connection and one acknowledgement, and do not add a second channel. That way the holder still comes to the front, and it also gets the path in the same request. The path can hold spaces, non-ASCII characters and even an encoded newline, so it has to be percent-encoded on one line. The holder must accept a plain raise from older callers as before.

DatabaseLock has to pass the plan file through and forward the signal. runProgram connects that signal to frmMain::offerPlanFile, and it also offers the file itself when it turns out to be the first program.

A test should start a second process with a plan file whose name has umlauts, typographic quotes and "%0A". It should check that the first program is raised exactly once, that it is offered exactly that path, that the second start prints nothing and exits with 0, and that the database bytes are unchanged.